The batch command line accepts numbers the main window's entries would refuse. Infinite or NaN wavelengths, wavelengths above 1e6 Å, 2-theta limits outside -180..180, and U, V, W beyond ±1e6 all get through as valid options. It should refuse them with an error that starts with the offending option's name, as `--lambda` already does for non-positive values.

Today check_combinations in the batch Parser only rejects a `--lambda` that is not positive. Nothing compares `--mixture` line wavelengths, the two `--range` limits or `--uvw` against the bounds the GUI entries use. So "inf", "nan", "1e400" or "2e6" pass quietly and the run goes ahead with nonsense. The GUI already has those bounds in entry/typed_ranges.hpp (wavelength_in_range, two_theta_in_range, resolution_in_range). I'll reuse them from a new check_ranges called inside check_combinations rather than write new limits into the parser, so the two front ends can't drift apart. The fail helper keeps only the first error, so check_ranges can simply come after the positivity checks. A negative lambda still gets its existing message. Every message starts with "option --name:", and for mixtures it quotes the line's own lambdaText.

The test should pin down the option-name prefix for each kind of bad input: an infinite value, a NaN value, a value that overflows a double (1e400), and a value over the limit. For mixtures it should cover both a first and a later line. The inclusive edges must stay accepted: a range of -180 to 180, and U or V at exactly ±1e6, should give an empty error.